Pivot totals on the cube server are wrong when fact rows have a key that is NULL or has no matching row in a dimension table. Such facts should count nowhere in every pivot result, including pivots that do not show or filter that dimension. Otherwise totals disagree between views of the same cube.

Today ServerCube reads each hierarchy's members once when the cube opens, using ServerSql::hierarchyRows. ServerSql then builds a pivot query that probably joins only the dimensions the query shows or filters. A fact whose key matches no dimension row is dropped by the inner join when its dimension is joined, but it is counted when that dimension is left out. The same cube therefore gives different grand totals in different layouts. Always joining every dimension would fix this, but it makes every query pay for joins it rarely needs. I'd rather learn once, at open time, which hierarchies actually have unmatched facts. I'll store that as m_unmatched, one flag per hierarchy, and pass it to ServerSql so pivotQuery also joins those dimensions. Query and details both build ServerSql, so both need the new constructor argument.

For the check, one fact-table scan with a LEFT JOIN per distinct join answers every hierarchy at once. Hierarchies with the same fact key, table and dimension key share one column. MAX over a 0/1 CASE keeps the statement plain SQL. The left joins keep one row per fact only because duplicate dimension keys are already refused, so that check must run first. A NULL key on either side counts as unmatched, the same as in the inner join. With this change, member reading moves out of ServerSql into a free function that takes a SqlRunner. A test should use a shop whose facts include a product key missing from the product table. It should check that totals without the product dimension match totals with it.